Long image loads started from a script cannot be interrupted. Pressing Escape, closing the window or sending a termination signal only takes effect after the load finishes. Loads should stop promptly on these requests, and the request should still end the script normally afterwards.

Today TApplication has only ProcessMessages, which polls SDL events and dispatches each one through DispatchGuarded until the queue is empty or FTerminated is set. An image load that wanted to check for a stop request could call it, but that would run arbitrary handlers in the middle of the load. It would also consume the Escape or quit event, so the script would never see it. I need a check that reads the queue without handling anything. QuitPending returns true on FTerminated or a non-zero TerminationSignal. Otherwise it calls SDL_PumpEvents and peeks with SDL_PEEKEVENT for an SDL_QUIT, then for SDL_KEYDOWN events whose sym is SDLK_ESCAPE. Because nothing is dequeued, the main loop later handles those events as usual.

One limit: the key peek looks at no more than 64 queued keydowns. An Escape that sits behind that many other keydowns is missed on one poll but is probably caught on a later one. The shell script host registers this check as the render stop poll and clears it in its destructor. A test should confirm that a queued Escape or quit makes QuitPending return true and is still in the queue afterwards.